Some pages still take user events through the page's overridable catch-all handlers, and others route them through a private bindings table. Control bindings only take a handler with no index or one int index. A handler that needs two indices, such as a servo's flag box that needs both servo and bit, cannot be bound. Control bindings should carry any number of indices so every page can bind its controls directly and the old fallback path can go.

Right now `Control` has two `on` overloads. One binds a page member with no arguments. The other captures a single `int` and passes it through. Anything richer has to go elsewhere. KornelAdrPage keeps its own `Binding` with a role and two numbers, and pages like the probe page override `onText`, `onClick`, `onPosition`, `onSelect`, `onMouse` and `onFile`. `Page` calls those only when `c->handler` (for `onMouse`, `c->mouseHandler`) is empty. The flag boxes need both the servo number and the bit, which one `int` cannot hold.

My plan is to fold both overloads into one variadic template, `on<Handler, Index...>(Index... index)`. The lambda captures the pack by value and forwards it to the member. An empty pack then covers the old no-argument case, so no call site has to change. Because the types are deduced, a `std::size_t` loop index (as in the probe page) passes through as itself rather than being narrowed to `int`. A mismatch with the handler's parameters still fails to compile at the call inside the lambda. The binding still holds no page pointer.

The header comment needs to say "index (or indices)". Once every page binds its controls, the virtual fallbacks and their `else` branches in `Page` can go. For tests, I want to check that a two-index binding such as `storeFlag(s, bit)` receives the right values, and that zero-index and one-index bindings still fire.